The administrator passcode that unlocks the results export is fixed in the program, so staff cannot choose their own code and anyone who learns it can use it on every kiosk. Staff want to set the code themselves, with a `--set-passcode` command-line option, and have a new code take effect without restarting the kiosk. Repeated wrong codes should lock the export for a while. When a USB drive is plugged in, the results should be saved to it under a name that identifies the kiosk. Without a drive, the export should still offer "open in" as it does now.

Today `QuorinAppDelegate` holds `secretCode_` as a constant `QString` set to "7395", and `secretCode()` hands it to whoever checks the entered code. `AppEnvironment` already collects what the app gets from outside: the scheduler, the "open in" service and the store's open failure. The passcode is the one external fact left inside the delegate. I want everything the new export depends on to come through `AppEnvironment` as well, so `main` can wire the real sources and tests can put in their own. That means a `passcodePath`, where empty means only the out-of-the-box code; a `passcodeLockout` that defaults to `PasscodeLock::kDefaultDuration`; a `removableDrives` function; and a `kioskName` that is safe to use in a file name.

The obvious move is to replace `secretCode_` with a value loaded once when the app starts. I won't do that. Staff may run the set-passcode command while the kiosk is up, so `passcode()` calls `Passcode::load` on every call. The drive list is live in the same way: `removableDrives()` calls the function each time. If the function was never set, it returns an empty vector, and the export then falls back to "open in". A passcode file that cannot be read gives the Unusable kind. The start screen then turns the export off and shows a notice, and the Default kind shows its own notice.

`secretCode()` goes away, so every caller has to move to `passcode()`. The start controller is probably the main one, and it also needs a lock built from `passcodeLockout()`. `main` sets the path, the drive scan and the kiosk name. It also lets `QUORIN_LOCKOUT_SECONDS` shorten the lockout so tests can wait it out. Tests should pin down four things: a code changed in the file is honoured without a restart, an empty path yields the Default kind, a missing drive function yields no drives, and the configured lockout reaches the controller.